Over UDP, the fake RTDE service used in tests answers greeting requests and sends records from the same socket that receives them. A real service may use separate sockets for requests and data, so its replies come from another port of the same host. The fake needs an option to reply from a second port, so that tests can check the client accepts such datagrams.

Today the fake service has one UDP socket, udp_, bound to loopback at port(). receiveDatagram answers a greeting request with udp_->send_to, and writeToPeers sends records to the recorded client endpoint through udp_ as well. Every datagram the client sees therefore comes from exactly the port it sent to. The client is moving from checking the same peer to checking the same host, and nothing here can tell those two apart. I want a second socket, udpSecond_, bound to loopback on an ephemeral port. A setter, setUdpReplyFromSecondSocket, picks which socket replies. Records from the client still arrive at port() on udp_, so the receive path and port_ stay as they are.

I'll pick the reply socket through udpReplySocket(), which reads the flag under mutex_. Both the greeting reply and writeToPeers go through it, so the two never send from different ports. In writeToPeers I fetch the socket once, before the piece loop, so a split record does not change source port partway through. I'll create the second socket in the UDP constructor branch and close it in stop() next to udp_. A test should turn the option on, connect, and check that the client still gets the greeting and the streamed records.